Many tests, benchmarks and the paste fuzzer decide whether a document is open by reading one flag. A document that is only half opened or half closed, with a path or main netlist left over, goes unnoticed. These checks should judge the whole open-or-closed state the same way everywhere.

Today each site calls State().DocumentOpen() and trusts it. That includes OpenByMenu and the close benchmark here, the fixtures' ASSERT_TRUEs after OpenDocument, and the fuzzer's abort check. Only the refused-import test checks both the main netlist and the path. It also spells out by hand that MainNetlist is unset and DocumentPath() is empty. The other sites could pass while the state is inconsistent, for example after a close that left the path behind.

I don't want to copy those three checks into every site, and I don't want to change DocumentOpen() in the product for a test concern. So I'll add one shared test helper that returns whether a document is open. It should also check that the flag, the main netlist and the path agree, and probably report when they don't. The refused-import test can then drop its three lines for one call. Benchmarks and the fuzzer call it outside a gtest body, so I still need to check that its mismatch report behaves sensibly there. A test should cover both an open document and a closed one, where the path and netlist must be cleared.